Passing a virtual image description file (a file named with a .vim extension) on the command line opens it as a plain raw image file. It should open as a virtual image made of its listed drives and sector ranges, just as any image does, without any error dialog.

Descriptor_Class returns dcImgFileDrive for any descriptor that names an existing file, before it looks at the name at all. That rule is deliberate, so that a file like "disk-backup.dd" is never read as a DISK descriptor. But it also catches an existing .vim file, so a virtual image document ends up read as raw sectors. I keep the existing-file check first and only pick the class inside it. If the upper-cased extension, from Upper_Extension(Upper(Descriptor)), is ".VIM", it returns dcScheduledDrive, and otherwise it stays dcImgFileDrive. That way no other existing-file name can fall through to the name-based rules, and the match ignores case.

The unit test writes files named "DISK0", "set.VIM" and "c" into a temp folder. Only set.VIM should become a virtual image, and the name-like files should stay images. A form-level test should open a .vim that lists two images, one of them with a sector range. It checks that no modal dialog appears, that the drive type is "Virtual image", and that the total is 70 sectors. I still need to check how the scheduled drive parses the document.